Local `struct stat` variables are written in a brace form that clang-format lays out badly. In one place it even splits the declaration across lines as `held {` / `}, there{}`. I want these declarations written in a plain, consistent style that formats cleanly and reads clearly, with the zero-initialization they have today kept as it is.

Today `fileIdentity`, `pathExists` and `stateOf` each declare `struct stat info {};`. That value-initializes the struct before `::stat` or `::lstat` fills it. The brace directly after the elaborated type name looks to the formatter like the start of a struct definition. That is why the locking code elsewhere ends up with `struct stat held {` on one line and `}, there{};` on the next. The behavior is fine; the form is the problem. I'll switch to copy-list-initialization, `struct stat info = {};`. It still zero-initializes, but it can't be read as a definition. In `lockUnheldFile` I'll also split the combined declaration into two statements, one for `held` and one for `there`.

I could drop the initializer entirely, since the stat calls write the struct on success. But keeping it zeroed costs nothing and keeps the early-return paths free of indeterminate values. No behavior changes, so no new test is needed. Re-running clang-format and checking that the output stays stable is the real check. Other `struct stat ... {}` declarations in the project probably need the same treatment, and I still need to look for them.